Today the output options cover background, format, quality, crop, canvas, mask, PNG compression, edges and hidden pixels, but nothing more. Someone preparing photos for a shop or marketplace has to rebuild the same combination by hand every time. That usually means a square canvas of a set size with the subject filling a set share of it. They also cannot ask for the files beside the master to be converted to sRGB. We want a named preset, chosen with --preset=NAME, that others can override afterwards. We also want --colour=srgb|keep. Both must round-trip through saved options and show up in the summary.

Right now OutputChoices::optionNames lists nine options, and set parses each one from trimmed, lowercased text. arguments() emits only the choices that differ from the defaults, and both isDefault and operator== compare those argument lists. So whatever I add has to come back out of arguments() in a form that set can read again, or equality and saved settings will break. Nothing can hold a bundle of choices under a name, and nothing says what colour space the output files should use.

For colour I add a Colour enum with Keep and Srgb, defaulting to Keep. set accepts "srgb" or "keep" and refuses anything else with "it must be srgb or keep". The argument is emitted only for Srgb, and the summary gains a line for it. The preset needs more care. In set, "preset" looks the name up through presets::find and returns its refusal message if there is one. Otherwise it builds a fresh OutputChoices from the preset's own option list with setArguments, records the preset, and replaces *this. I carry mask over, because saving a mask is the user's own affair and not the preset's. Replacing the whole object, and not layering the preset on top of whatever came before, means an earlier option cannot leak past the preset. "preset" goes first in optionNames so that later options can adjust what the preset chose. I still need to confirm that setArguments applies options in that order and not in command-line order. The lookup also gets lowercased text, so I should check that presets::find matches names without regard to case.

I considered expanding the preset into plain options and forgetting its name. I rejected that because the preset also has a fill share and a canvas size that the frame and rule checks need, and the summary should name it. Storing only the name is no good either, because overrides would be lost. So arguments() splits in two. A private ownArguments keeps the old logic plus colour. When there is a preset, arguments() emits --preset=name first, then every own argument the preset would not produce by itself.

The tricky case is a user setting back to default something the preset changed, such as format=png under a JPEG preset. ownArguments emits nothing for a default, so the reset would vanish and the round trip would restore the preset's JPEG. For every key the preset chose that the user no longer sets, I look for a spoken default in a fixed list: format=png, quality=90, colour=keep, png=fast, edges=source and hidden=clear. If the key is in that list, I emit that value. I still need to check that set accepts each of these spellings.

makesVariant returns true whenever a preset is set, since the preset always frames the subject. In the summary, the preset's name comes first. Its fill percentage and square size take the place of the crop and canvas lines, because the preset's frame replaces them. The header gains the Colour enum, a Preset member, hasPreset, and the private ownArguments. Elsewhere, the dialog gains a preset combo box and an sRGB checkbox, and the compositor has to do the framing and the sRGB conversion.

Tests should check that each preset round-trips through arguments and setArguments with equal choices. An option after the preset should override it and survive the round trip. Resetting a preset's format or quality to the default should still hold after a round trip. An unknown preset name and a bad colour value should both return the refusal text. Choosing a preset should keep the mask setting, and the summary should name the preset along with its fill and size.